Opening a download packed with end-of-central-directory signatures makes the ZIP reader check every one. Each failed candidate is set aside and the search goes on below it, so a hostile file of hundreds of megabytes keeps it busy for a very long time. The search should give up after a bounded number of candidates. Every real archive must still open, including one with the longest possible comment.

Right now ZipArchive::open loops with `while (true)`, asking the end-signature scan for the next position below `limit`. It tries each candidate, and after a failure it records `last_defect` and moves down. The scans and the header index cache what they read, so bytes are read about once. The per-candidate checks are still paid for every signature, though. A file made of nothing but 0x06054b50 therefore costs its size times the cost of one check. I'll cap the number of candidates with a constant in this header, next to the signatures. An archive's real record sits below at most its comment, and a comment is up to 65,535 bytes, which is room for 16,383 signatures. So its record is among the first 16,384 candidates, and 1 << 16 leaves slack for junk appended behind the archive. When the cap runs out, open returns invalid_archive with the last defect. Bounding by bytes instead would wrongly reject long junk tails that hold no signatures.

Tests should cover two things. First, a 256 MiB all-signature source: count the 22-byte reads, check that they stay at or under the cap and close to it, and that total bytes stay small. Second, archives with a comment full of signatures, with 1 MiB of junk behind, and with both, all still opening.